Elements and values in a large loaded document each take more heap than they need. A value with its text and a container element should each fit in 56 bytes, so the allocator serves them in 64-byte blocks and memory use drops for big files. Behaviour must not change.

Today CSclContainer puts m_RefHandle first to fill CScl's tail padding. After it come the child vector, a full int32_t m_Capacity and a bool m_Deleting, and the padding around those last two pushes the object past 56 bytes. Capacity never gets near 2^30, so I am packing m_Capacity into a 30-bit field and m_Deleting into a 1-bit field. Both share a word with m_RefHandle ahead of the vector, leaving one bit spare. CScl needs the same treatment: m_ClassId becomes int16_t and sits after m_pParent, with constructor init lists reordered to match the new declaration order. A bit-field cannot bind to bool&, so CDeletingScope has to go. DeleteChild and DeleteChildren will save and restore the flag by hand, which is fine because destructors do not throw.

In AdoptCarried the old test compared a signed int against the sum. With an unsigned bit-field, I will compare as size_t and store back through uint32_t so there are no sign-compare surprises. GetChildCapacity and GetClassId now cast explicitly. The bit-fields carry no default member initializer here, so the constructor must set m_Capacity and m_Deleting. Any other constructors of CSclContainer probably need a look for the same reason. Tests should check sizeof for both classes, that capacity is still 32 at the start and grows by 16 when full, that adopting carried children raises capacity to children plus carried, and that the deleting flag is restored after nested deletes.